A time-accurate run today uses the same two-stage rational Runge-Kutta step as steady runs, only without the smoothings. That is too inaccurate for unsteady flows. Time-accurate runs need a third-order-accurate step, with one global time step, on the main grid and every body's auxiliary grid.

Right now each grid's part of a time step is rationalRungeKuttaIncrement, smoothMainGrid, smoothBodyGrids and addIncrements, followed by the boundary conditions. A time-accurate run just drops the two smoothings and otherwise takes the same two-stage rational step with local time steps. That step is tuned for reaching a steady state quickly, not for accuracy in time, so unsteady results carry low-order errors. I want a time-accurate run to take a three-stage, third-order step with a single global time step. I can do that by reusing the existing residual routines rather than writing new ones: evaluate them at U^n, then call their first stage alone at the third stage's state. The implementation goes in time_integration.cpp.

The header comment has to say this, both in the file summary and in the description of each grid's part. The two grids' parts still do not touch each other's data, so the two-thread path should stay valid and give the same bits. That still needs checking for the extra stage. The StepTally gathering also needs a look, so the soundness check and convergence history cover the new step. A test should pin down third-order convergence in time on a smooth unsteady case. It should also confirm that one-thread and two-thread runs give identical bits.